The full-turn angle (6.2831855) and the 60 Hz frame tick are defined again in several game and framework files. Some places use local constants, some use bare literals, and their names and forms differ. I want one shared definition of each that both the framework and the game use. That way rotations, countdowns and the timer cannot drift apart.

Today the hero and enemy code each keep their own TURN and FRAME in anonymous namespaces. The input code has its own two_pi, and pose3d::start_transform declares a local turn. The HUD subtracts a literal 1.0 / 60.0, and the framework creates its primary timer with the same literal. The camera hard-codes 1.5707964f and 3.1415927f. I am putting FULL_TURN and FRAME_DURATION in the shared utility header that already sits next to vec3d.h, so every file that includes it reads the same values.

The frame tick needs two forms. The HUD and al_create_timer work in double. The hero and ant countdowns subtract a float. So I define the double once and derive FRAME_DURATION_F by casting it, which should give the same bits as 1.0f / 60.0f and leave float countdowns unchanged. The camera constants become FULL_TURN / 4 and FULL_TURN / 2. Those should round to the old literals, but that still needs checking. Files that don't include the header yet must include it. A test should pin down that FRAME_DURATION_F equals 1.0f / 60.0f exactly and that the quarter and half turns match the old values.